When the settings file is damaged (wrong file type, over 1 MiB, NUL bytes, no export header), opening the key still succeeds today with whatever could be salvaged, often nothing. Readers then quietly get defaults as if everything were fine. To anyone only reading settings, the key should fail to open and report the file and the cause. Saving from the preferences dialog should still move the damaged file aside and put a sound file, with what could be kept, in its place.

Right now `open()` treats `LoadState::Damaged` like a soft case. It fills in `m_problem`, naming the file, the cause and the `.damaged` name it will be moved to, then breaks out and returns true. A caller that only reads can't tell a damaged file from a healthy one unless it checks `problem()`, and most callers won't. I want the plain `open()` to fail on a damaged file, with `errorText()` set to the path plus the load error, while `problem()` keeps its message.

Writers need the old behaviour, because the first write is what moves the file aside and replaces it. A flag on the store set before opening would be easy to forget. So I'll split this into two public entry points, `open()` and `openForWriting()`, over a private `open(bool)`. I'll also add a `damaged()` accessor that `open(bool)` resets on each call, so a caller can tell this failure apart from a folder in the file's place or a permission error.

The preferences save handlers, `Button2Click` and `Button3Click`, have to switch to the writing variant, or a damaged file could never be repaired from the UI. Other callers that write still need checking.

In the tests, the hostile-file test should now expect `open()` to return false, `damaged()` to be true, and `errorText()` to contain the cause. A write on that failed store should give "Failed to set data for 'CENTURY'", and a second store opened for writing should replace the file and move the old one aside. The failed-write test also has to open for writing.